Tests that drive the simulated fixture with fault injection enabled cannot tell which faults actually fired. The only evidence is indirect, from the line log, which keeps just the newest events. We need a public way to ask the fixture how many replies each fault kind was applied to since it was created. Tests can then confirm that a configured rate really produced injections and check their recovery paths against real numbers.

Today the wire model draws a random number per fault kind for each reply. When the draw falls below `r.rate`, it sets that fault's bit in the returned set. The decision is then used and thrown away, so nothing records how often each kind was chosen. Working it out from `LineLog()` is unreliable because that log is capped and can be cleared. I will keep a `std::array<uint64_t, kFaultKinds>` on the wire, zero-initialised, next to `rates_`. Right after the set is built, I increment the slot for every bit in it. A count therefore means "replies this fault was given to". A reply carrying two faults bumps both slots.

The fixture-level accessor takes `impl_->wire->mutex` the same way `LineLog()` does. It returns a vector indexed by `Fault`, so callers need no new type. I am deliberately not resetting the counts in `ClearLineLog`, because the header promises totals since construction. A test should set one fault's rate to 1 and the others to 0, drive a few replies, and check that only that index grows by the reply count. It should also check that all counts start at zero.